Several parts of the program disagree about the same NC text. The time estimate may still count blocks after M30 or M2. It needs to time a subprogram kept after the program end only where it is called. After a G20/G21 switch it needs to measure the next move from where the tool actually stands. Separately, the backplot's tool list, the analysis Tools page and tool count, and the Next Tool Change / tool-change background should all name the same lines as tool changes, including when a comment comes before the T word. These answers must agree so the drawing, the timing and the navigation tell one story.

The shared table of cases in this test file already checks that the drawn positions and the timed moves agree for a program, and that both agree with rs274 where that applies. Its cases cover inline comments, MSG comments and R arcs that are too small. They do not pin down what happens at the program's end, with an O-number subprogram placed after M2, or across a change of units. Those are the places where the estimate and the drawing are most likely to part ways, so I want rows for each.

For the end of the program, the row is simple. Two moves, M30, then two more moves. Only the points up to X10 may be drawn, and only the 10 mm linear move may be timed. The subprogram row calls P100 before M2, and the body after M2 moves to X20. The expected path therefore runs out to X20, returns to the caller's Y10 move, and stops there. rs274 has no O-number subprograms, so I turn off the rs274 comparison for that row with the trailing false. That flag probably means "skip the rs274 check"; I should confirm what it does before relying on it.

The units row is the subtle one. The drawings keep one scale and show the numbers as written, so the drawn points stay at X1, X100 and X200 with Z 0.5. The estimate, by contrast, works in millimetres. After G21 the tool stands at 25.4 mm, so the first move is 74.6 mm long. Its end point carries Z 12.7, because that is where the tool is in the new units; it is not 0.5. The next move is 100 mm. This row can't match rs274 one-to-one either, so it also gets false. The estimate's own tests in another file cover the same behaviour in more detail, including increments and arcs after the change.

The second need is tool changes. Today the answer to "is this block a tool change" lives in more than one place: the backplot builds its tool list from the reader's words, the analysis scan lists and counts the changes, and a word test drives Next Tool Change and the background shading. I don't want to rely on them matching by accident. A single test should feed one program through all three and require the same line numbers from each. I'll run it under both change settings: letter T with any number (-1), and M with number 6.

The program needs edge cases that trip naive scanners. An N-number followed by a comment before T3 M6 has to count. A comment in the middle of a line before T4 M6 has to count. A line that is only a comment mentioning T9 must not count. An unclosed parenthesis that swallows "T5 M6" must not count. A trailing comment holding T7 after a real T6 M6 must count once, as line 8. So the lines are 2, 4 and 8 under both settings. On the backplot side I only take entries whose text contains "(block ", which I expect marks a change rather than the initial tool. I should confirm that against how the tool list is written.

For the word test I split the text on newlines myself and number lines from 1. The program ends with a newline, so the loop stops cleanly without reading past the end. The count the estimate uses should equal the number of listed lines. If any of the three sources disagrees, the failure message names which part is off: backplot, Tools page, estimate, or the navigation and background.